Packing a DSD track into DoP frames is slow. The whole track is processed on the playback thread, one frame and one byte at a time, so long or high-rate tracks hold up playback before it can start. Packing should use the machine's cores and its wider vector instructions where they exist. The output must stay byte-for-byte the same for both 24-bit and 32-bit containers, including the alternating markers. Packing must still ignore stop requests, and any new way it can fail must be reported as a clean failure.

Today `PackFrames<Bytes>` walks every frame of `out.frameCount` in a single loop. For each frame it picks the marker from the frame's parity. Then for each of the two channels it writes a zero byte when the container is 32-bit, the bit-reversed later byte, the bit-reversed earlier byte and the marker. The input pointer moves on four bytes per frame. Each byte costs a lookup in `kBitReversed`, and `PackDop` runs all of this on the playback thread. On a large buffer that is plainly a bottleneck.

Every frame depends only on its own index. Its input sits at `4 * f`, its output at `2 * Bytes * f`, and its marker follows from `f & 1`. So I can give `PackFrames` a first frame and a count, and split the frame range with `ParallelFor`. I take the marker from the absolute frame index rather than carrying it through a running loop, so each slice is independent and the markers still alternate across slice boundaries. `PackDop` is documented as not polling `stop`, so I hand the workers a `StopWord` that is never set rather than the caller's, and the contract stays as it is. `ParallelFor` can fail when a worker cannot start. I return its result before `slot.Put`, so the slot is not filled, and the header comment gains that failure case. I still need to check that the source is freed on that path as the comment promises.

Threads alone leave the per-byte table lookups in place, so I also add an AVX2 kernel. It is compiled under `LUMARO_AVX2_KERNELS` and chosen at run time with `HasAvx2()`. One 16-byte load covers four frames. A byte is reversed by two nibble shuffles. The first 16 entries of `kBitReversed` give each low nibble reversed into the high half. A second small table built from entries `16 * n` gives the high nibble reversed into the low half, and the two results are ORed together. The reversed bytes are broadcast into both lanes, shuffled into frame order with zero slots, and ORed with a constant marker pattern. For 32-bit containers the 32 bytes go straight out. For 24-bit, each lane holds twelve useful bytes, so a cross-lane permute joins them and I store 16 plus 8 bytes, exactly 24. Neither store writes past the four frames.

The marker pattern only holds when the group starts on an even frame. A slice may start on an odd frame, so if it does, and the slice is not empty, I pack that one frame with the scalar path first. The vector loop runs only while `f + 4 <= end`, so the 16-byte load never reads beyond the slice's input. Whatever is left over, fewer than four frames, or all of the frames without AVX2, goes through the same scalar lambda. Keeping one scalar routine for the odd head, the tail and the fallback means there is a single reference for the byte layout.

I considered having each slice pass its marker state to the next one, or rounding slice bounds to multiples of four. Both would tie the kernel to how `ParallelFor` slices the range, which I would rather not depend on. Deriving the parity locally costs almost nothing. The `containerBits` branch now sits inside the worker lambda, which is cheap next to the work in each slice.

Tests should compare output byte for byte against a straightforward reference for both 24-bit and 32-bit containers. They should use frame counts that are not multiples of four and slices that start on odd frames, and check that the markers alternate across slice boundaries. Where the hardware allows, they should run both with and without the AVX2 path. A worker that cannot start should give a failure and leave the slot empty.